Every recompiled JSR goes through the short-call entry hook, and that hook is slower than it should be. For each call it builds a byte buffer, runs the general stack push and then tests the width-check switch. In the usual case none of that generality is needed: the stack is an ordinary one in low RAM, nothing is watching memory writes, and width checking is off. I want that common call to be as cheap as a couple of stores. Stacks that wrap, memory-write events and width reports must behave exactly as they do now.

Right now `qv_call_enter` always puts the two return-address bytes into a local array and hands them to `stack_push`. It then sets `host_return_valid`, opens the return scope with a frame size of 2, and only at the end tests `g_qv_call_mx_check_enabled` to decide whether to call the noinline `report_call_width`. Since `stack_push` is the general routine, every call pays for what it may have to deal with: wraparound, where S points, and probably emitting memory-write events. That is a lot of work for a function every JSR goes through, when in most calls none of those cases apply.

I'll split the function into a cheap test and two paths. The fast path applies only if all of these hold: S is at least the byte count (so the push can't wrap), S is below 0x2000 (so the stack is in the low mirror and the slots can be indexed directly in `cpu->ram`), `g_qv_runner_event_mask` has no `QV_EVENT_MASK_MEMORY_WRITE` bit, and width checking is off. In that case I store the high byte at `ram[S]` and the low byte at `ram[S-1]`, lower S by 2, and then do the same `host_return_valid` and scope bookkeeping as today. Any other case goes to a single noinline `enter_call` that does the whole sequence: `stack_push`, the flag, the scope, and then `qv_call_mx_check`. That keeps the cold code out of the inlined body. `report_call_width` then has no purpose and goes away.

I considered keeping `stack_push` and only moving the width check out of the way, but the push is the expensive part, so that would not help much. I also considered writing a fast path inside `stack_push` itself. I decided against it because the return-scope setup would still be split across the call. Folding the width check into the same guard also means that turning the check on simply sends calls down the slow path. The fast path then needs no branch for it.

The order of operations has to stay the same on both paths: capture S, push, set the flag, begin the scope, and run the width check last. The return value is still the S from before the push. The fast path has to write bytes in the same order as `stack_push`, high byte at the higher address, so that what ends up in RAM does not depend on which path ran.

The edges are S equal to 0 or 1, where the push wraps; S at exactly 0x2000; and any run with the memory-write event bit set. All of these must take the slow path. In `qv_call_enter_long` I'll call `qv_call_mx_check` directly instead of going through the deleted helper. That only costs nothing if `qv_call_mx_check` returns early when checking is disabled. I believe it does, but I need to confirm that before relying on it. Moving the `call_stack` capture below the byte array in that function changes nothing.

A test should run the same JSR through both paths and compare RAM, S, PB, `host_return_valid`, the scope contents and the returned stack value. It should also check that S of 0 and 1 wrap exactly as before, that a stack at 0x2000 or above still goes through `stack_push`, that memory-write events are still emitted when the mask asks for them, and that width mismatches are still reported for both short and long calls.